A history writer on a server can hang indefinitely on a stalled statement, and nothing on another thread can stop it. A stuck or dropped connection therefore blocks the measurement journal with no way to recover. Measurements must keep flowing: a watchdog needs to cut a slow write short, and the journal needs to tell when the connection is gone so it can make it anew.

Today the history store only exposes its location and last error text. The journal reconnects only when its own `reconnect_` flag is set after a server's connection failed. It cannot see a connection that the server closed. It also cannot cut off a statement that never returns, because the writing thread is the one stuck inside it. I want the store to hand out a cancel action that another thread can call while the store stays open. For a server, that action shuts the connection so the pending statement fails at once, and the connection is made anew later. For a file, it interrupts the statement. It is empty while the store is closed and valid only until the store is closed or opened again, so callers must fetch it afresh after each open.

Next to it I add a query for whether the server connection is lost, so the journal's reconnect step can start when it sees that, not only on its own flag. Cancelling from outside rather than adding a per-statement timeout keeps one mechanism for both backends and leaves the deadline with the writer. The journal passes this action on to the writer. Tests should check that cancelling fails the current statement without closing the store, and that the next flush reconnects.